The test for cancelling a parallel capture is flaky. With `CSuiviAnnulant`, a cancel requested at a later report can arrive after the worker pool has already finished, and the capture then completes normally. The test should accept that outcome while still requiring a real cancellation whenever the cancel comes at the first report, or whenever cancellation was reported.

Right now the loop asserts that `capturer` returns `Annulee` on every iteration. It also checks that the document is unchanged against `avant`. But `CSuiviAnnulant` is built with `essai % 4`, which seems to pick which progress report triggers the cancel. Only the first report is certain to come before the pool starts. For the later ones, the parallel work can already be done when the cancel arrives, and `capturer` then legitimately returns `Capturee`. That is a race in the test, not a bug in the capture.

So I keep the result and branch on it. When `essai % 4 == 0`, or when the result is `Annulee`, it must be `Annulee`, and the serialized catalogue must still match `avant`. Otherwise it must be `Capturee`, so anything else still fails. Some checks run in every case: the callback thread must equal the caller's, and `filsEnCours()` must come back to the starting count, so no threads leak. I also update the comment to explain the timing.